When a stroke (a bond or a lone-pair mark) runs straight across a formal charge's glyph, the fault is reported twice. The charge check says the charge sits on a bond or lone pair, and the charge-ink check also flags the same stroke for crowding the charge's surroundings. The duplicate clutters the fault list and makes one layout problem look like two. Each overlap should be reported once, by the check that explains it best. Strokes that only graze the area around a charge should still be reported by the ink check.

In charge_faults, each charge is compared against every item of Kind::stroke. The stroke is measured with length_inside over the part of the charge's rect that also falls inside the stroke's clip. If that length is at least 3, the message says the charge lies on a bond or lone pair. LayoutRecorder::charge_ink_faults grows an `around` box by one pixel on every side and then flags any stroke whose rect overlaps that box. A stroke that crosses the middle of the charge overlaps `around` too, so it trips both checks and the same defect is reported twice.

I want the ink check to skip a stroke whenever charge_faults would already report it. To get that, both checks have to use exactly the same crossing test. Copying the clipped-intersection expression into the second loop would invite drift, so I'll move it into a small helper in the anonymous namespace, `across`, and call it from both places. charge_faults then behaves exactly as it does now. In charge_ink_faults the test goes into the existing skip condition next to the kind check, with a comment saying that crossings belong to charge_faults. That helper has to take the same Charge type that charge_ink_faults loops over. I still need to check that the type matches.

Edge cases follow from the threshold. A stroke with exactly 3 pixels inside the charge counts as crossing, so only charge_faults reports it. One with 2 pixels inside, or one that only touches the one-pixel margin, is still left to the ink check. A test should cover three cases: a bond drawn through a charge yields exactly one fault, a stroke that only grazes the margin still gives the ink fault, and a clip that keeps the stroke outside the charge is not treated as crossing.